kaldex-fit gives one modulus per force curve. A single number cannot show whether the modulus holds as the tip goes deeper, or whether it drifts as the indentation passes where the contact model is valid. Users want an optional second CSV from the same run, named with `--depth-profile PROFILE`. For each fitted file it should give the modulus, with its standard error and point count, over ten growing depth windows up to the deepest indentation fitted. Files that are not force curves add nothing to it. It must never overwrite an input or the rows' own output.

Today kaldex-fit parses its options and writes one CSV row per file to standard output or to `-o`, replacing that file only once every row is written. A row holds the modulus, the contact point and `max_indentation_nm`, among other columns. Nothing shows how the modulus depends on depth. The GUI now flags sharp tips that go "beyond-model". A depth profile from the command line lets a user see that drift as numbers, without trusting a single flag.

I will keep the profile in its own file rather than add columns to the row CSV, because each file contributes several windows and the row format should stay fixed. The header is `file,window,depth_nm,points,youngs_modulus_pa,youngs_modulus_se_pa`, built by `DepthProfileCsvHeader` and `DepthProfileCsvRows`. The windows are cumulative, from zero indentation up to i/10 of the deepest fitted, and the contact point is held at the full fit's value. With the contact point fixed, a shallow window cannot move the contact point and so cannot make the modulus look different for a reason unrelated to depth. The help text says all of this, and it says the profile file, like `-o`, is replaced only once complete.

Several refusals need care. A missing value gives "--depth-profile needs a value", and an empty value is refused. A line break in the name is refused, now checked for both names in one loop. If `-o` and the profile name the same file, the run stops with "-o and --depth-profile name the same file". I compare the names as written and also by `IdOf`, so two spellings of one file are caught. The profile must not name an input either. Those refusals must leave an existing profile untouched. If the profile's folder does not exist, the rows should still reach standard output, but the exit status becomes 2 with a "cannot be written" message. A file that is not a force curve, such as an image, gets its usual not-ok row, which already makes the exit status 1. It adds no windows to the profile.

The test fits a simulated soft gel: a paraboloid of radius 5000 nm and modulus 5000 Pa, with a little noise, alongside an image file. It expects exit 1 and three lines in the rows file. It expects exactly eleven lines in the profile: the exact header, then ten windows for the gel only. Window i should be numbered i and have a depth close to i/10 of the row's `max_indentation_nm`, within 1e-5 of the deepest. Each window should have at least 8 points, a modulus within 250 Pa of 5000, and a positive standard error.

The test then writes "before" into the profile and runs the refused cases: same file as `-o`, an input as the profile, and no value. Afterwards the profile must read exactly "before". Last, a profile in a missing folder must give status 2 and the "no/depth.csv: cannot be written" message while the rows are redirected elsewhere. I still need to check whether the test asserts that those redirected rows actually arrive in the file.